In a protected run with captions and a red background, if both picture files disappear, no picture can be shown, but the caption band at the top of the screen may still show caption text over the background. When no picture is on screen, no caption should appear either, now or at any later picture change.

The protected failure tests already cover the case where no image is left: the background stays and the run ends. They do not check the caption. With settings that give the captions "First" and "Second", removing a.bmp and b.bmp means picture1 is never shown. The caption logic probably still makes label1 visible, or keeps a height for it, so text lands on the bare background. A model-only check is not enough. The headless screenshot now draws each label as its surface last painted it, not as the model holds it, so text that was painted and never cleared would show up as stale pixels.

The test removes both files and advances 1000 ms. It then expects picture1 and label1 to be invisible and label1's height to be 0. It samples the top-centre band, x from 412 to 612 and y from 0 to 30, and requires every sample to equal colorToPixel(255), the background. It then advances another 6000 ms so that a later picture change, which also finds no picture, still shows no caption. That covers a caption brought back on the next cycle.